The main window has a "Data Filters" button and a "Clear Filter" button, but neither does anything yet. The column headers' drop-down arrows also open no quick-filter menu. As a result, users cannot narrow the results table by column values, for example keeping only rows whose rating is greater than 2. They also cannot remove filters they have set. Wire up the filter dialog, the header quick-filter menus and the clear-filter button to the main form. The status bar count should stay correct after any filter change. The clear-filter button should be enabled only when there are filters to delete.

Today the main form owns `m_filters` and `m_sortState` and hands them to `m_filters.ClearAllFilters(m_dataGrid, m_sortState)` in `ClearBtnClick`. The file-loading path goes through `tableFilters().ClearAllFilters` the same way. Nothing user-facing creates filters, though. `DataFiltersBtn` and `ClearFilterBtn` have no handlers, and the drop-down header on the grid view has no popup behind it. The filter logic exists, but no UI objects own the interaction.

I'll create two long-lived children in `FormCreate`, next to the about and version dialogs, since they follow the same pattern of living hidden for the whole run. The first is a quick-filter popup controller attached to the grid, the sort state and the filters. The second is the filter dialog over the same three. In `connectHandlers` I'll attach the popups to `m_gridView->dropDownHeader()` and route `DataFiltersBtn` to the dialog and `ClearFilterBtn` to the popups' clear slot. When the dialog applies filters, the popup check marks must resync, or the header menus will show stale state. Both the dialog's apply signal and the popups' change signal have to call `DataGridDrawCell` so the item count in panel 0 follows the visible rows. The dialog's delete-button-state signal drives `ClearFilterBtn`'s enabled state directly.

I'll also route clearing through the popups object instead of calling `TableFilters` directly. Then the check marks and button state reset together with the filters, rather than each caller having to remember that. This applies to `ClearBtnClick` and to `FileMenuCommands::LoadProjectFile`, which needs the new include and the `quickFilters()` accessor on the form. The header file gains forward declarations, members initialised to nullptr, and the two accessors. While touching FileMenuCommands, the three save commands repeat the same check, ask and finish sequence, so I'll fold that into one helper that takes the dialog and a write callback.

Tests should cover several things. Clicking `DataFiltersBtn` with data opens a `TFilterForm`, and on an empty table it opens no dialog at all. The existing About, export and report routes still open their dialogs. A quick filter picked from the rating column's header menu, "Greater > 2" over ratings 1..4, should narrow the rows. Clearing filters should then bring them back and update the status count.